A script line like "VOLUME 9" is reported as "unknown keyword; did you mean VOLUME?". That is misleading: the keyword is right, and only the "=" is missing. When a known keyword starts a line that has no "=", the warning should say the "=" is missing, the same message a bare "VOLUME" line already gets.

Today warnUnknownKeyword takes the keyword text and the list of known names. It then reports "unknown keyword" with the nearest match suggested, or "(line ignored)" when nothing is near. On a line without "=", the whole line becomes the keyword, so "VOLUME 9" is treated as an unknown keyword named "VOLUME 9". A bare "VOLUME" is a known keyword and already goes to warnMissingEquals. The function cannot tell the two cases apart, so I am adding a hasEquals parameter and updating the declaration comment. Every caller needs a look and must pass the flag.

When hasEquals is false, I look for a known name that is a strict prefix of the line and is followed by a space or tab. That boundary check keeps "VOLUMEX" from counting as VOLUME. If several names match, I take the longest one, so one name that prefixes another still resolves correctly. If a match is found, I call warnMissingEquals with that name. Otherwise the existing nearest-keyword message stays. The declare-block test should expect the missing-"=" line for "VOLUME 9". It should also keep "MYSTERY" reported as unknown.